The --measures mode prints a clustering energy for each remeshed file, but that number cannot be compared across runs. It is the sum of the clusters' own energy figures as the metric reports them, and those leave out a term that depends on the items. That term changes whenever the input is subdivided differently, and the figure is not scaled to the model's size. The energy column should instead mean something fixed: the area-weighted mean squared distance from each clustered vertex to its cluster's centroid, as a share of the squared diagonal. The header comment should say so.

Right now printMeasures runs the remesher and then adds up remesher->GetCluster(c)->Energy over every cluster. That Energy is the metric's own working quantity. It is fine for ranking moves within one clustering, but it drops a constant that depends on the items, and it is neither normalized by area nor by the model's size. So two remeshings of the same file whose input was subdivided to different densities give energies that cannot be compared, and files of different scale cannot be compared either. That defeats the point of a column meant to judge results.

I will compute the energy directly from the clustering instead. For each vertex of remesher->GetInput(), the subdivided surface that was actually clustered, I read its cluster id from GetClustering(). I skip ids that are negative or not below GetNumberOfClusters(), since unassigned vertices have no centroid. I ask the metric for that cluster's centroid with GetClusterCentroid, weight the squared distance by GetVertexArea, and divide the sum by the total area times the squared diagonal. The diagonal comes from input->GetLength(), which is the same diagonal the distance measures already use. If no area was accumulated I return 0 rather than dividing by zero. I could instead try to add the missing constant back into each cluster's Energy, but that ties the figure to the metric's internals. Measuring the geometry directly holds for any metric that can give a centroid.

Recomputing the centroid once per vertex is wasteful. It is probably negligible next to the remeshing itself, but caching per cluster is an option if it shows up. I need vtkIntArray for the clustering array. The file's header comment has to describe the new meaning. A check should pin down that the energy stays roughly the same when the same file is remeshed from inputs subdivided to different densities, and that it does not change when the model is uniformly scaled.